The check that opening-dialog labels stand whole inside the dialog's picture runs as a parameterised test over every sample. Most samples are not horizontal walls with openings, so they all show up as skipped, which clutters the test output. If no sample qualified, the check would silently test nothing and still look fine. I want one opening-dialog test that walks the qualifying samples itself. It should fail if none are found, and a failure should name the sample, the picture size and the length unit so it can be traced.

Right now `OpeningDialogLabelsStandWholeInItsPicture` is a `TEST_P` on the `EverySample` fixture. It calls `GTEST_SKIP()` unless the sample's `Case` is `ccWallHorizontal` and `OpeningCount` is non-zero. For the samples that do qualify, it builds the list of edited openings: each stored opening, a 10×10 one at the upper corner, a 10×10 one at the lower corner, and the whole wall. It draws each through `DrawOpeningsScheme` on a `TracingCanvas` at 420×320 and 640×480, in each of the three units, and expects `CheckLabels(c).cut` to be empty.

The trouble is the design, not the check. Every non-wall sample becomes a skipped instance, which is noise. Nothing asserts that any sample was exercised at all, so removing the last wall sample from the set would leave the test green and meaningless. A failure message also carries only the width, the unit and the cut findings. It relies on the parameter name to say which sample failed.

I could keep the per-sample form and change only the filtering. But `INSTANTIATE_TEST_SUITE_P` ranges over all samples and the fixture is shared with the other per-sample checks, so the skips would stay. A plain `TEST(OpeningDialog, LabelsStandWholeInItsPicture)` that loops over `Samples()` and uses `continue` for non-qualifying ones removes the skips. It can count the walls it visited and end with `EXPECT_GT(walls, 0)`. I am placing it after the anonymous namespace closes, alongside the other non-parameterised tests such as `PierScheme`. It goes through `Samples()` directly, where the old version used the fixture's `sample()`.

The drawing and checking logic stays identical: the same sizes, the same three units, the same edited openings and the same background colour. Because one test now covers many samples, the failure message has to carry `s.name` alongside the size and unit. Otherwise a failure inside the loop cannot be traced back. `EXPECT_TRUE` rather than an `ASSERT` is still right, since one bad case shouldn't hide the others.

Edge cases are unchanged. The corner openings assume the wall is at least 10 in each direction, as before, and the whole-wall opening still uses `in.l` and `in.h`. The new test should pin down two things. Every qualifying sample renders without cut labels in every size, unit and edited-opening combination. And the sample set contains at least one horizontal wall with openings, so the check can never quietly pass on nothing.